The messages this program shows users are scattered as string literals across many source files. They sit in the body decoder, the reply reader, the TCP socket, the download logic and a couple of headers, each built its own way with QStringLiteral and arg. That makes the wording hard to review, keep consistent or translate later. I want every user-facing message and message template to live in one place, with the call sites only supplying the variable parts. The text users actually see should not change.

Right now BodyDecoder builds its own failure text. Each failure path in inflateSome and Finish passes a literal reason to fail. The reasons are "zlib could not start", "data left that zlib would not take", "the data stops after one byte" and "the data stops short". fail then wraps the reason with codingName into "its %1 data is damaged (%2)", where codingName returns a QString of "gzip" or "deflate". The reply reader and the download code do the same sort of thing with their own templates, so there is no single place to read or edit the wording.

I am collecting the messages into a shared messages header that each of these files includes. Fixed reasons become named constants. Templates with placeholders become small functions that take the variable parts, so the decoder calls a damaged-data builder with the coding name and the reason. I prefer functions over exporting raw "%1" format strings. That keeps the arg order and the placeholder count in one spot, and callers cannot put arguments in the wrong order.

codingName only ever returns one of two literals, so I am making it return QLatin1StringView and skipping a QString allocation. The new builder has to accept that view. The reply reader's headTooLong gets the same treatment with "head" and "trailer". fail still takes a const QString&, so the reason constants need to convert to QString cleanly. That needs a check against how the constants end up declared.

The main risk is drift in the wording. A test should feed truncated gzip and deflate input, plus a deflate stream cut after one byte, and check that error() still reads exactly "its gzip data is damaged (the data stops short)" and the matching one-byte text for deflate.